The function options window knows which interface-language text belongs to each setting's caption, but nothing else in the program does. A description of the differences between two configurations needs to name the function settings by the same captions the window shows, in the current interface language. The window's own captions must keep translating exactly as they do today.

Right now Tfunc::applyLanguage keeps its own table pairing each QLabel with a string-table entry, for example Label1 with 81, Label9 with 149 and Label16 with 169. It also keeps a separate array of entries for the check boxes. The long-press time's caption is Label10 with entry 152. That knowledge lives only in the window, so the language texts cannot build caption strings for a configuration diff without copying the numbers. I am moving each caption entry into kListFacts and kCheckFacts beside the key and control name, exposed as FunctionSettings::captionEntry. The key time is not a list or a check, so it gets a constant, KeyTimeCaptionEntry. The window and the language texts then read one source.

"Short Key2" has no label in the current table, so its entry is 0, meaning the caption keeps its text in every language. Both callers must skip 0. In the window I look each label up through listCaption; it probably returns a const pointer, so applyText needs a const_cast. A test should pin two things. First, every window caption still gets its old entry after a language switch. Second, settingCaptions follows the order lists, then checks, then key time, and stays empty where the entry is 0.